The test suite for splitting text has grown long and repetitive. Many of the hand-written cases in the split tests check shapes that the randomized comparison against the plain reference rules already produces many times over, and there is a separate randomized test for the leading-fields helper as well. This makes the file slow to read and hard to maintain without adding confidence. The suite should be cut back to the cases that document a distinct behaviour, and keep the randomized reference check as the main guard. Coverage of split's rules must not be lost.

Right now the Split.Cases test lists seventeen texts with their expected fields, one per line: tab runs in the middle, trailing tabs, leading tabs, a text with no delimiter, empty and all-delimiter texts, a trailing "\r", colon-separated labels, several multi-character delimiter cases, and an empty delimiter. Next to it, AgreesWithThePlainRulesOnRandomTexts compares split against reference_split on short random texts, up to 13 characters, built from a small alphabet for each delimiter. There is also FirstFieldsAreTheLeadingViews, which checks that split_first returns the same leading fields as split_views for counts from 0 to 4.

Most of the fixed cases are probably things the random comparison already reaches, such as a single leading tab, plain "a:b:c:d", "xaby", or a lone "b" or "c" against "ab". Listing them by hand adds lines without catching anything new. I plan to keep a short set that works as documentation and covers edges I want named. These are collapsing runs, trailing delimiters cut away, a leading empty field, the empty text, a text made only of delimiters, a "\r" kept inside the last field, a collapsed colon run in "12::LYS:NZ", the multi-character rule in "xababy", "xyba" and "xaab", and the empty delimiter. I will pack them several to a line so the table reads as one block. I will keep the comment about multi-character delimiters, because it explains the rule behind those cases.

I want to remove FirstFieldsAreTheLeadingViews so the file focuses on split. Before that, I still need to check that split_first and split_views are covered somewhere else, or that dropping that check is acceptable. If they have no other coverage, this test has to stay.

What must still be pinned down is that every kept case uses the same expected fields as before. The random comparison must stay exactly as it is, so agreement with the reference rules remains the main guarantee. Two of the other test files are getting the same consolidation, so the style stays consistent.